The same small wrapper that presents a CGImage's pixels as a read-only BitmapView is written out separately in at least three places. There is a `bitmapOf` overload in the image-view surface cache, a `viewOf` in the cairo conversion code, and an inline build in `CGContext::drawImage`. One shared helper is wanted, so the copies cannot drift apart and new callers have one obvious thing to use.

Right now each site builds a BitmapView by hand from `image.row(0)`, `width()`, `height()`, `bytesPerRow()` and `layout()`, casting away const on the row pointer. Only one of them, `viewOf`, carries a comment that this is fine because the reducers only read their source. In the surface cache, `bitmapOf(const CGImage&)` also sits as an overload next to `bitmapOf(cairo_surface_t*)`. That one flushes the surface and wraps writable cairo data, so the shared name blurs two different things.

I'll declare `bitmapViewOf(const CGImage&)` beside BitmapView in the bitmap header. Its comment will say it is for code that only reads the pixels, and it will be defined next to `OwnedBitmap::make`. Then I'll drop the CGImage overload of `bitmapOf` and `viewOf`, and point the cache's `drawImage` call, `cairoSurfaceFromImage`, `cairoLevelSurface` and `CGContext::drawImage` at it. I'm choosing a distinct name over keeping the `bitmapOf` overload so the image path doesn't read like the cairo-surface one. The surface overload stays as it is. Behaviour should not change, so existing tests for surface conversion, level surfaces and drawImage output should pass as they are.